The progress bar's tests have grown repetitive and hard to read when they fail. A failed pixel check reports only that two colours differ, not which point was checked. The XP block-and-gap checks sit in a separate slot with their own loop, although the table-driven look test already covers this kind of check. The persistence test lists every property by hand, so it must be updated whenever a property is added. The same painter-warning guard is copied into several test files. I want shorter tests that are easier to maintain and that give a useful message when they fail.

Today `init` turns any warning matching "QPainter" into a failure with a regular expression built in place. The same line is written out in the wells-tab paint test and probably in other paint tests too. I want one helper that all of them call, so I am introducing `PixelProbe::failOnPaintWarnings()` in a shared header. That lets me drop the `QRegularExpression` include here. It only works if every paint test links that helper, and I still need to check that each one builds it in.

The table-driven `lookPixels` compares each point with `QCOMPARE(image.pixelColor(point), colour)`. When it fails, it prints the two colours but not the point, so a failure in a row with many pixels is hard to place. I am switching to `QVERIFY2` and building the message with `PixelProbe::placedColourAt(image, point)`, which describes the point and the colour found there. The check stays strict equality. Only the text on failure changes.

`xpBlocksAndGaps` runs its own loop over x from 4 up to 74 at middle row 15. It expects white where `(x - 4) % 8 >= 6` and the bar colour elsewhere, plus white at x 3, 75 and 90. It then sets the value to 0 and checks for a block at x 5 and white at x 12. Both halves fit the existing `Pixels` rows. I am adding an "xp blocks and gaps" row at look 0, size 150×30, value 50, with the same points built by the same loop, and a second row for the first block at 0 %. The colour `bar` already used in that data function should be the same as `m_color`. I need to confirm that, or the block row would check a different colour than before. The comment about 50 % of 147 pixels ending at 78 and being taken back to 75 moves with the row. Once that is done the slot and its declaration can go.

In `persistence`, after reading the JSON back, the test checks `percent()` and then Value, Color, Scrolling, Orientation, ShowText and BrushStyle one by one. This only covers the properties someone remembered to list. I am writing the loaded bar back into a fresh `PropertyBag` and comparing it with the original bag. Every saved property is then covered, including Image and Font, and a new property is covered without touching the test. `QVERIFY(loadedBag == bag)` needs `PropertyBag` to have an equality operator, which I still need to check. If it is missing, it has to be added. I am keeping `percent()` at 25 because it is derived rather than written to the bag.

The second half reads an empty bag and checks that BrushStyle is 4, Max is 100 and Color is Highlight. These are defaults, not a round trip, and I am dropping them here. Before I do, I should make sure defaults are pinned somewhere else so this coverage is not simply lost. The "unknown look" check after it stays as it is.

The test should still fail if a block shifts by one pixel, if a property is not restored, or if painting emits a QPainter warning. Its failure messages should name the pixel that went wrong.